Identifying a file from a stream currently assumes a single Read call returns the whole head. It fails on streams that deliver data in small pieces, and there is no test of this. The test double stream also cannot seek, so the identification path, which saves and restores the stream position, cannot be tested. Identification should read a stream's head correctly however the stream chunks its data, should leave the stream where it found it, and should be covered by tests.

Right now TestStream::Seek returns E_NOTIMPL for every call. ReadStreamHead begins by asking Seek for the current position, so with this stream it bails out at once. Nothing about stream identification can be checked, whether that is the head read, the restore, or what happens with a stream that can't seek. I'm giving the stream a real Seek that handles STREAM_SEEK_SET, STREAM_SEEK_CUR and the end origin. It rejects a move to a negative position with STG_E_INVALIDFUNCTION and reports the new position when the caller asks for it. A public `seekable` flag keeps the old E_NOTIMPL behaviour, so a test can show that a stream which can't be put back is never read, with readCalls staying at 0. I'm adding a `position()` accessor so the test can check the position went back to 0.

Read needs one fix as well. Seek can now put position_ past the end of bytes_, and then `bytes_.size() - position_` would wrap around. So once position_ is at or past the end, Read returns S_FALSE and reports zero bytes read. That is also how the new loop in ReadStreamHead detects the end of the stream. A test with `piece = 100` over a long perl script should show that the head is gathered across many reads, stays within a readCalls bound of 41, and is still claimed.